The bank command-line tool works out the synth's ports and channel by reading the editor's settings file itself, with its own key lookups and its own 0..15 clamp. The editor's session already does the same reading when it starts. The two copies can drift apart. I want the tool to take its saved devices and channel from the session, so both read the settings file the same way.

Right now TSession::Start reads the channel inline with FSettings->ReadInteger(Synth, settingskeys::Channel, 0) and clamps it to 0..15, because no channel at all would put 2F on the wire. RestoreRole reads each role's device inline with ReadString(Devices, RoleKey(role), NoDevice). The bank tool's ChooseSynthPorts repeats both reads against its own TIniFile. It is being moved to run on a TSession over the same settings file, so it needs a way to ask the session for what is stored.

I'll pull the two reads out into public const accessors, SavedDevice(role) and SavedChannel(), and have Start and RestoreRole call them. The clamp and the 2F comment go with SavedChannel, so every caller gets the clamped value. I keep these as pure reads instead of reusing Channel(). Channel() probably reflects the live state, and the tool must not need Start to have run or a port to be open. The "None" default goes with SavedDevice, and its case-insensitive comparison stays in RestoreRole.

The tool's settings-path helper and header comments change alongside. A test should pin down that an out-of-range stored channel (negative, above 15) comes back clamped. It should also check that a missing device key yields "None", and that Start still restores the same values.